The fuzz target for reading Olive files does not match the project's current formatting style. Its function brace sits on its own line, and its validation check runs past the column limit. Bringing it in line with the rest of the sources keeps the style uniform and the formatter check clean.

This fuzz entry point converts the input bytes with ConvertOlive. It then splits the joined lines again and calls abort if ValidateCollection does not give int(file.lines.size() / kItemLines) - 1. A Failure thrown during conversion is caught and ignored. None of that logic needs to change. The problem is only the layout. The opening brace of LLVMFuzzerTestOneInput is on its own line, and the comparison in the if condition sits on one long line. Both go against the style now applied across the project, which puts function braces on the signature line and keeps lines within the column limit.

I'm reformatting the whole file with the project's formatter instead of editing by hand. That way it matches the sibling Popeye fuzz target, the benchmark and the interchange sources being restyled alongside it. The long condition breaks after the != operator, and its continuation is indented. No behaviour changes, so no new test is needed. The fuzzer should still build, and the formatter check should pass on this file.